The production run misbehaves in a few places. The keyboard pairing wait can time out early when a receiver is slow to answer, because missed watch intervals are made up at once. The receiver's last pairing status is forgotten between bindings. For a receiver with zoom keys, the journal records the operator's recipe rather than the hot keys actually programmed. And a journal line that cannot be written is silently dropped. The run should record exactly what each unit got, never lose a journal line, and keep the full binding time-out.

Today ProductionRun takes the working folder and the station name as strings. It builds the dated log and journal paths itself through a local `localTime` helper around `strftime`. The production log append reports failures into `out.logError`. The journal append is discarded with `(void)`, so if its line cannot be written it is simply gone. I want both records owned by one object the caller keeps across runs, `UnitRecords`. It provides the station name, the local date-time text, `logPassed` and `journal`. An unwritten journal line can then wait in memory, and the station can refuse further units until it is written. Keeping that state inside a ProductionRun would not work, since a run is constructed per press. So the constructor takes `UnitRecords&` in place of folder and station, and the `<ctime>` helper goes.

The pairing status has the same lifetime problem. ProductionRun holds `lastBindingStatus_` initialised to -1. Because a run is made per unit, whatever status byte the watch last saw is probably reset with every new run. I will have the caller own it as an `int&` that `BindingWatch` receives. The status-4 byte then survives from one binding to the next, and the station fixture starts it at -1 as before.

The binding loop schedules watch ticks with `nextTick += kWatchIntervalMs`. If a tick is slow, for example a receiver that needed its retries, `nextTick` falls behind the clock. The next iterations then tick back to back until it catches up. That burns through the watch's tick budget and times out sooner than the interval count promises. A real timer that was held up fires once and then waits a full interval. So after each tick I set `nextTick = clock.tickMs() + kWatchIntervalMs`. The time-out can only come later, never earlier. The reading of the tick state stays the same: Lost resets the link status, and any other non-Watching state ends the wait.

For zoom receivers, `programSteps` calls `recipe.hotKeyCode(slot, receiver.zoomKeys)`. That quietly swaps in the list defaults when the receiver has zoom keys. Meanwhile `journal` fingerprints the unchanged `recipe`, so the journal and the unit disagree. One option is to pass the zoom flag into the fingerprint too. But that spreads the substitution across two places. I prefer to build the recipe the unit really gets once in `go`: `receiver.zoomKeys ? recipe.withZoomListsRefilled() : recipe`. I pass that to both `programUnit` and `journal`, and `hotKeyCode` loses its receiver argument. This mirrors what the search does on screen: it refills the lists and selects their defaults.

Elsewhere, the header comment and members change to match, and `finish` builds the entry's time with `UnitRecords::localDateTime(now)`. The order inside `finish` has to stay as it is: `saveNumbering` before the log append. That way a crash never leaves a logged serial whose numbering wasn't stored. The test fixture constructs `UnitRecords{folder.path, "bench-1"}` and an `int bindingStatus = -1`, and passes both in.

Tests should pin several things. At each save, the log holds exactly the lines of the previous units, 0, 1, then 2. A keyboard binding whose pairing status is never answered ends as `KeyboardTimeout` under `keyboard_binding`. Closing the station while the Wait label shows ends as `Cancelled`. The refused-recipe case should carry the reworded USB ID message from the recipe check. It would also be worth a case where a slow receiver tick does not shorten the binding wait.